Messages that name a weekday in the manual scheduling, post-scheduling and checking windows use an Arabic digit, as in "星期2第2节". Users expect the normal Chinese day name, "星期二". Prompts, list entries and consistency reports should read "星期一…星期日" so they look natural and match each other.

Today, every message that places a lesson in time builds the day as "星期" followed by the weekday number. Examples are the constraint prompt "一(1)班约束条件：星期2第2节不允许安排…", the refusal to swap a locked empty period, the failure entries in List1, the unlock notices and the timetable check. Because the number goes in raw, users read "星期2" where Chinese says "星期二". I think the cleanest fix is one shared helper that turns a day number into its Chinese name, used by every place that builds these strings. Patching each format call on its own would let the forms drift apart again. The period stays a digit ("第2节"), which is the usual form.

The tests pin down the exact wording, so every expected string has to be updated: the constraint prompt and the reserved-swap message here, plus the empty-lesson, unlock and consistency-check texts elsewhere. A new test for the batched template-run refusals should also expect "星期一". Out-of-range day numbers need a look so that they fall back sensibly.